The sample-rendering program saves an image of every window, but the new land and building windows come out empty. There are no sample land sites, boundaries, title documents or buildings, and the edit windows for a site, a document and a building open without a record loaded. The samples should include a few realistic Thai land sites, each with boundaries and title documents, plus buildings on those sites. The saved edit windows should show the first site, its first document and the first building, the way a user sees them after choosing edit.

Today `sampleRows` fills the database with fixed rows through a list of insert statements run with one `QSqlQuery`. `main` then saves the logged-in main window and goes through `app.windowNames()`, saving every window except `login_frm`. The estate windows are now in the startup table: `land_info_frm`, `building_info_frm`, the add forms, and `edit_land_frm`, `edit_doc_frm` and `edit_building_frm`. Nothing seeds `land_locate`, `locate_area`, `locate_doc` or `building`, so those windows probably render with empty grids. The edit windows also have no record, because something has to tell them which site, document or building to open, as `EditSite::edit(locateId)` does for a site.

The first step is to add inserts for the four tables. I will use two sites and give each one a `locate_area` row with all four sides filled, since `siteComplete` expects a name and a length on every side. One length is a decimal value so the amount display gets some use. Site 000001 gets two documents and site 000002 gets one. Building names are unique within each site, matching what `buildingUseTaken` checks. The column names have to match the schema exactly, or the insert fails.

To load the edit windows I could look each one up, cast it, and call `edit()` with hard-coded IDs. Instead I will click the register windows' own buttons: `edit_land` and `edit_doc` on `land_info_frm`, and `edit_building` on `building_info_frm`. That follows the same path a user takes and avoids hard-coding IDs in this program, though the register's current row still needs a look. The clicks must happen before the loop that saves windows, so each edit form is already filled when its image is taken. If a window or button cannot be found, the click is skipped rather than stopping the run. What the clicks open depends on the register having a current row, probably the first site and its first document. That needs checking, or the edit windows may open empty or complain.

For verification, every insert should succeed against the real schema. The saved edit_land image should show site 000001 with its four sides, the edit_doc image should show a document of that site, and the edit_building image should show the first building. The register images should list all the seeded rows.